SubjectCore has two places that touch the replayed value, the one that records a delivered value and the one that hands it to a newly joining subscriber. Each repeats the same rule about when latestLock_ must be held. That duplication invites the two copies drifting apart and a later unguarded access. The rule should live in one place, with no change in behavior. There is also a stray blank line to tidy.

Today deliver() records the value into replayed_ when replay_ is not Replay::nothing. The join path copies replayed_ into member->waiting when replays is set. Both branch on readable_. If it is Readable::nothing they touch replayed_ directly, because only the delivering thread reaches it. Otherwise they take a std::lock_guard on latestLock_, because a send can record a value outside the drain. The branch bodies are duplicated inside each if/else. If one site's condition changes and the other doesn't, replayed_ could be read or written without the lock while a send races it.

I plan a small always-inline template helper that takes a lambda and runs it either bare or under latestLock_, depending on readable_. Both sites will call it. I prefer a lambda over returning an optional lock, because it keeps the lock scope obvious and costs nothing once inlined. The locking condition stays exactly readable_ == Readable::nothing. The early return on completion_ and the replay_ check stay outside the helper. The join site still checks replayed_ before assigning. Other replayed_ accesses in the file probably deserve a look to see whether they should use the helper too. Existing replay tests, covering a late subscriber getting the latest value with each readable_ mode and concurrent send, should pass unchanged.